Layer numbers are validated and mapped to array indices in several different hand-written ways across the chart widget, including a bare 0 that means "all layers". The rules should have one shared definition, so every accessor agrees on which layer a number refers to.

Today ScaleX, ScaleY, ScaleObjectX and ScaleObjectY index d->propsX, d->propsY, d->scaleX and d->scaleY through Li(layer). Other code mixes its own forms: explicit layer >= 1 && layer <= kLayers tests, Li(layer) + 1 to get a 1-based layer for Transform and MapFast, and layer == 0 in SetLayerRange for "all layers". Those forms are easy to get subtly different. I am moving all of them onto one small set of layer helpers: a validity test, a nearest 1-based layer, and a 0-based array slot.

In this file only the array indexing changes, so the slot helper must behave exactly like Li does now for every input, including out-of-range ones such as 0 or kLayers + 1. Probably Li clamps into range. If the slot rule drifted, ScaleX(l) could end up naming a different layer than Kx(l) for the same l. A test should check that for l from 1 to kLayers, ScaleX(l) is propsX[l - 1]. It should also check that out-of-range values return the same objects as before, and that the slot plus one always equals the nearest layer. Once every caller is moved, Li may have no users left, and that still needs a look.